The test that walks the operator through the TRX communication modes is out of date now that the CI-V modes and TRX Manager actually run. It skips modes 8 and 9 and never checks two things the operator depends on. First, the port must keep NUL bytes from mode 6 on, because CI-V answers carry 0x00 data bytes, and must discard them again in the lower modes. Second, TRX Manager's timer must run only in mode 3. The test should pin both down.

Today the mode table in ChoosingModesLeavesThePortAsTheOperatorExpects checks five things for each mode: whether the port is open, whether Timer5 and Timer2 are enabled, whether the dialog is shown, and that exactly one mode is checked and written to TRXComm. Mode 8 (IC-7800, polled) and mode 9 (listening) are missing. Now that Timer5 really sends a CI-V request and the receive path decodes the trace, two side effects of choosing a mode matter. One is the port's null discard, since an answer like 14 195 000 Hz contains 0x00 bytes that the decoder needs. The other is whether the TRX Manager's Timer1 runs.

I add a nullKept column rather than reusing an existing one. It is true for modes 6 through 11 and false for 1, 2, 3 and 5, and I assert port.nullDiscard() against its negation. For the TRX Manager I compare Timer1 with c.mode == 3 directly, because only one mode owns it and a column would just repeat that. I insert 8 (Timer5 on, closed) and 9 (Timer5 off, closed) after 5. The new order then exercises text to polled, polled to listening, listening to the text modes, and the switch from 11 back to 2, where discarding has to come back on. It also covers 3 followed by 1, where Timer1 has to stop again.

The production side probably needs applyMode, or whatever sets up the port for a mode, to set null discard per mode and to start and stop the TRX Manager timer. I still need to check where that happens. The comment above the table states the rule so that the columns read clearly.